Searching file contents is slow whenever the phrase is not plain ASCII, or whenever "whole words only" is on. Only an ASCII phrase searched without the word rule gets the quick first pass, which scans the raw bytes once and skips files that cannot contain the phrase. Every other search runs the full checked pass over each text reading, even on large files that hold none of the phrase's bytes. The quick first pass should also cover these cases, whenever the phrase is compared byte for byte. Results must not change.

At present `FUnchecked` is set only when `FAsciiPhrase` is true and `csoWholeWord` is off. In that first pass, `Window` calls `Search` over the UTF-8 scanner. An occurrence that `FoundInEveryReading` accepts counts at once. Any other occurrence sets `FRecheck` and restarts with the checked pass. Where the UTF-8 scanner finds nothing, no reading can find the phrase either. The idea is sound, but the gate is far narrower than it needs to be. The real condition is that the phrase has to match as fixed bytes.

I want a wider gate. The phrase qualifies when the UTF-8 codec does not need decoding (`Utf8->Codec.Decoded` is false, so no character folds to other bytes), its UTF-8 form equals `V.Ansi`, and that form is valid UTF-8. Then the UTF-8 and bytes readings look for the same bytes. For the unchecked pass I rebuild the UTF-8 scanner without the word rule, because the word rule depends on the reading. I also drop `FCheck`, since this pass checks nothing. A non-ASCII phrase can have a different byte form in the legacy code page. So when legacy reading is on, I also build a plain ANSI scanner over `LegacyForm(V)`, kept in a new `LegacyRaw` member. If neither scan finds bytes, no reading can match, and the window is done.

`FoundInEveryReading` returns a bool, and that is too coarse once the word rule is allowed. A whole-word occurrence of an ASCII phrase with ASCII letters or digits beside it is rejected in every reading alike. That should not force a restart; the scan should go on to the next occurrence. So the function becomes `Agreement` with three outcomes: Yes, No and Unknown. A non-ASCII phrase gives Unknown. So does an occurrence with no legacy character start in view, or one that starts inside a legacy character. Without the word rule the answer is Yes. With it, a non-ASCII or multi-byte neighbour gives Unknown. Otherwise the answer depends on whether both neighbours are non-word ASCII. In `Window` the callback stops on Yes or Unknown and continues on No. Yes means Found. Unknown, or any hit from `LegacyRaw`, restarts the checked pass. `Search` still wants a bool, so it compares against Yes.

I chose the three-way result over trying to decide non-ASCII cases right here. Deciding them would mean copying the reading-specific checks into this fast path. With the three-way result, every unclear case goes back to the existing checked code, which is already correct. One thing still needs a look: my ASCII word test counts only digits and Latin letters. That has to agree with the word rule the checked pass uses for ASCII bytes, for example how it treats underscore. Otherwise No could wrongly skip a match.

Other parts have to follow. `MaxSpan` must take `LegacyRaw` into account, so windows overlap enough for the legacy form's bytes. `Begin` must reset `LegacyRaw`, so the checked passes never see it. The comments on `FUnchecked` and `Window` need updating as well.

Tests should cover several cases:
- A non-ASCII phrase absent from a large file, found nowhere, with legacy on and off.
- A non-ASCII phrase present only in its legacy encoding, which must still be found through the restart.
- A whole-word ASCII phrase whose first occurrence sits inside a word and whose later occurrence stands alone, found.
- A whole-word phrase at the start and end of the text.
- A match where the byte before falls inside a multi-byte legacy character.
- A case-insensitive or otherwise folded phrase, which should keep the old checked behaviour.